On the VAT payment screen, when the typed "Perkiraan Kas/Bank" account is not a cash or bank account (for example 02.1201, PPN Keluaran), "Bayar PPN" should refuse it the way it refuses a heading. That means naming the box, putting the keys back in it, and neither asking anything nor booking a payment.

In `pay`, the validation step resolves the billing code and the NTPN through `checkedTaxPaymentRefs` and the cash account through `vatPaymentAccount`. A refusal is tied back to a box only for the keys registered with `keysToRefusedBox`, and today those are just "Kode Billing" and "NTPN". `vatPaymentAccount` ends in `requireCashOrBankAccount`. That call's "bukan perkiraan kas atau bank" error carries no refused box, so the message can appear without focus ever returning to the kas field. I'll have `vatPaymentAccount` rethrow the `ValidationError` with `RefusedBox{"Perkiraan Kas/Bank"}`, keeping the same text. In `pay` I'll map that key to `settleBoxOf(screen, "kas")` so the refusal lands in the right widget.

The test should type 02.1201 into kas and click "bayarppn". It should then expect the message "Perkiraan Kas/Bank (02.1201 PPN Keluaran) bukan perkiraan kas atau bank !", focus on kas, only the one earlier question from "Setor PPN", and zero rows in ppn_bayar. The nearby test comment also needs to say that a non-cash account is refused by name along with the heading.